The EQ graph and the meter panel repaint on every timer tick, even when nothing on screen has changed. An idle plugin with no audio and settled meters keeps the message thread busy redrawing identical frames. It should only repaint when the picture would actually look different.

The graph's timerCallback runs on a frame timer and runs the mix-problem detector every sixth tick. Judging by the meter panel, which called repaint() unconditionally at the end of its callback, it probably repaints unconditionally too, so a static display costs a full paint each frame. I'll have the graph hash everything a frame is drawn from that can change without an explicit repaint request: parameters, spectra, band responses and dynamics, siblings and detector findings. That is frameInputsDigest(), built with the FrameDigest helper the meter panel now uses. I'll keep the last requested value in an optional requestedDigest and repaint only when it differs. The optional means the first tick always paints.

A digest beats tracking dirty flags at every producer, because those producers are spread across threads. One catch: some of the picture animates on time alone. For that, movesWithTheClock() forces a repaint whatever the digest says. Explicit repaints from interaction or resizing still go through as before. A public tick() lets tests drive one frame. Tests should pin down that a tick with unchanged inputs requests no repaint, that changing a parameter does, and that the first tick always does.